The session tests put the simulated instrument into its "running" state through a test-only setter, so they never exercise a real run. Now that the simulator can define and start a measurement recipe, the tests that check the status reply and the refused goodbye while a run is in progress should get there through actual define and start requests.

Today two session tests call sim.model.setRunInProgress(true) and then check that "How are you?" answers with status 5 ("(XB65t0FFFF)") and that a goodbye is refused with "(XB65g3FFFF)". With the measurement work, the model derives runInProgress() from its sequence phase, and that setter goes away, so these tests must reach the running state through the protocol. For the status test I keep ModelHarness and send "Define recipe:(XB1rSN;R1,0;D60;TF;FFFF)" followed by "Start recipe!(XB3xFFFF)" through say(), which covers the request path directly. For the goodbye case I switch to SequenceSim with defineAndStart(recipeText(...)), so the harness header changes to SequenceHarness.h. That header probably still provides ModelHarness, and that needs checking.

The assertions themselves stay the same. The recipe durations need to be long enough that the sequence is still running when the status and goodbye requests arrive, so the tests should not advance the clock in between. The tests pin down that a started recipe reports status 5 and that a goodbye is refused during a run.